The definitions window has no place to record a company's e-invoice settings. Every e-invoice number begins with a three-character series, and each invoice goes out under a scenario, either TEMELFATURA or TICARIFATURA. Today neither can be entered, so e-invoicing has nothing to draw on. The window should let the user enter the series and choose the scenario. Both must be stored on "Kaydet" and shown again when the window reopens. A series that is not exactly three upper-case A–Z letters or digits must be refused with a warning. An empty series must stay allowed for companies that do not use e-invoices.

The definitions window, TFrm_Tanimlar, holds decimal places and the default KDV and its status. loadRecord fills the widgets from the definitions dataset, and cxButton1Click checks the values, writes them and commits. Nothing covers e-invoicing. A series that prefixes every invoice number (for example ABC2026000000001) and a default scenario are company-wide settings, so they belong in this window next to the KDV defaults and not on each invoice.

I'll add an "e-Fatura" group with a line edit for the series, capped at three characters, and a combo holding TEMELFATURA and TICARIFATURA. They map to EFATURA_SERI and EFATURA_SENARYO in the same dataset the other fields use. The series is free text, so the check goes into cxButton1Click after the KDV check and before anything is written. It follows the KDV pattern: warning message, focus and select-all on the field, return. The rule is ^[A-Z0-9]{3}$ applied to the trimmed text, and an empty value skips the check. I'll store an empty series as null through textOrNull, so "no series" and "blank string" don't become two different states. The field's maximum length does not stop short or malformed input, so the regex still has to run. A Turkish capital like Ç has to fail because [A-Z] is plain ASCII.

When loading, the stored scenario may be missing. findText then returns -1, so I clamp it to 0 and the combo falls back to TEMELFATURA instead of showing nothing. The header needs the two new members. The fixed height grows from 330 to 410 so the group fits. The dataset and database need the two columns, and the schema probably needs a look.

Tests. The existing save test should first check that the combo reads TEMELFATURA before anything is stored. It then sets MR7 and TICARIFATURA, saves, and checks both committed values. It also opens a second window to confirm the values load back. A data-driven refusal test covers lower case, two characters, a Turkish letter and a dash. It sets a valid KDV so only the series check can fire. It checks for exactly one message with the exact text, that the window is still visible with focus on the series field, and after "Vazgeç" that EFATURA_SERI is still null.